The minigame worlds, such as the sandalwood world, still expose their own convenience accessors for textures, sounds, clock, random and entity removal, duplicating what the hosting activity already provides. Entities like the sandalwood Basket should get these services from the activity that hosts them, not from the world. The aim is one source of truth for shared services across minigames, with no change in behaviour.

Today Basket calls world.GetTexture for its front and back sprites in the constructor, and mWorld.GetTexture in OnCatch to build the command icon from ProductId::BuildTextureName. That relies on SandalwoodWorld forwarding texture lookups itself. Other minigame entities (Mixer's Slot and Band, Meditation's JadeThought, sandalwood's Mentor) are moving the same way, through world.GetActivity(). So Basket should follow suit rather than keeping a world-level shortcut alive just for it. Once nothing uses the forwarding methods, the world can probably drop them.

I route each lookup through world.GetActivity().GetTexture and include game/core/entity/EntityHost.h, because the activity type returned is probably declared or completed there. Texture names and the constructor's anchor logic stay the same, so the sprites should come out identical. One edge case: OnCatch may get a null texture for an unknown kind or variant. That behaviour is inherited from the activity's GetTexture, so I still need to check that it returns nullptr the same way the world did. A test should confirm that a Basket built in a SandalwoodWorld gets non-null front and back textures and that catching a product attaches the matching command icon.